Event positions are stored in a packed form that caps bars at 16384, and each event keeps its own copy of its position next to its tick. Positions should come from the tick and the song's timing, so they cannot drift and so any bar up to the song's last tick works.

Right now the event dialog fills its MIDI Time field from `edited.position`. When it builds the edited event, it compares the parsed text against that stored value to decide whether to keep `edited.tick`. It also writes a fresh `e->position` from `tickToPosition`. That cached copy exists only because the packed position was cheap to store. It duplicates information the tick already carries, and the packing also limits bars. Other code is moving to compute positions on demand, and `MusicalTime` is becoming a plain bar/beat/tick value. So I want the dialog to stop reading or writing the cached field, which can then probably be dropped from `Event` altogether.

In this file, opening the dialog will format `tickToPosition(song, edited.tick)`. The "did the user leave the position alone" check will compare against that same derived value. This keeps the rule that unchanged text keeps the exact tick, with no rounding through `positionToTick`. It relies on `MusicalTime` having equality, which the validity check elsewhere already uses. The dialog's field check has to derive the shown text the same way, or an untouched field could be refused. The dialog test should assert that `tickToPosition` of the saved event's tick is bar 0, beat 1, tick 0.